When the installer cannot connect to the new server database because the server rejects the login, the operator gets only a generic "cannot connect to the database" line with the server's text. The message should say plainly to correct the user name and password fields and run the install again.

In createServerDatabase, after setting the connect string, any nonzero result from t.connect() leads to one message: "无法连接数据库服务器上的数据库 %1:%2", with the database name and sqlErrText. A refused login and a network or server failure therefore read the same, and the operator has no hint that the fix is in the installer's own user and password fields. The app's connect path now checks sqlCode against db::dialect::kRefused and adds advice through failuretext::withAdvice. I do the same here and include dialect.h. The refused text already names the server, user and database, so I show it as it stands with advice to fix "用户名" and "密码" and install again.

Every other nonzero code keeps the old message. I test sqlCode() for that, since connect() has already set it.

A test should check two things. A wrong password gives the advice sentence. Any other connection failure still gives the old message.